When a window's command fails on the Linux desktop, the user only hears a beep and gets no explanation. Failures should instead show a message over that window, with the window left open. The message should name the cause where the design has one: a device that cannot be reached, the entry limit, or a device that already has its monitored user. Anything else should get a generic "could not run the command" text. Users need to know why nothing happened.

Today Guarded catches std::exception and calls QApplication::beep(). Every other exception falls through into the event loop, and the beep tells the user nothing. The plan is for Guarded to take the window, catch everything, and hand std::current_exception() to a new Message::CommandFailure. That function rethrows and maps kestle::communication_failure, and a SearchError with code CommunicationFailure, to CommunicationError. OverLimitEntryCount maps to EntryLimit with the Stop icon, DuplicateEntry maps to a new DeviceHasUser text, and anything else maps to a new CommandFailure text. A SearchError with any other code falls through to the generic text.

This table file needs the Japanese strings for both new ids. The ids go in StringId: DeviceHasUser at 1020 among the Linux texts, and CommandFailure at 0xF108 among the standard messages. Other tables probably need entries too, which still needs a look. Every caller of Guarded must pass its window. CommitPage is a special case: the wizard has already closed by then, so it shows the message with no parent. A test should check each exception's id and icon, that the parent is the window, and that the window stays visible.